The batch editor has no way to know whether a batch will actually be saved. The model silently ignores a blank name, or steps that are all blank or are not proper step maps. The editor therefore cannot tell the user, or disable Save, on exactly the same grounds. The same gap exists for custom command templates. The UI should be able to ask the model the same question the model answers when it saves.

Right now addBatchCommand and updateBatchCommand each trim the name and convert the variant list with stepsFromVariant. Each returns early if the trimmed name is empty or the converted list is empty. That rule is private to the two mutators. If the QML editor wants to enable Save only when saving would succeed, it would have to re-implement "non-blank name and at least one usable step" in JavaScript. That copy would probably drift from what stepsFromVariant really accepts, for example entries that are not maps, or whitespace like no-break spaces that trimming handles. So I'll pull the check into a const Q_INVOKABLE canSaveBatch(name, steps) and have both mutators call it. That way there is one definition.

The cost is that stepsFromVariant and trimmed() run twice per save, once in the check and once when building the batch. The lists are small, and keeping the mutators as plain "check, then build" is clearer than threading converted results around. updateBatchCommand still checks the row bounds before the new check.

CommandListModel gets the matching canSaveTemplate for templates. The header doc comments need updating to refer to the new checks.

Tests should assert canSaveBatch is true before an accepted add, and false for every refused case. That includes new rows for steps of only no-break or ideographic spaces, and for steps that are not maps. The existing assertion that refused input changes nothing still holds.